MainWindow carries too much on its own surface. Document handling such as opening and creating structures, and instrument handling such as the link, model choice and the port and PV dialogs, all sit on the window itself. The window should hand these off to separate, focused parts, so that each area can be reasoned about and tested on its own.

Today the application entry point calls window.instrumentLink().addDevice for the port option. It also schedules window.openDocument(path) on a zero-delay timer for a file given on the command line. The tests reach into MainWindow the same way, through newStructure, presetFileDialogAnswer, chooseModel, checkedModelKey, protocolVariant, comPortDialog and pvModulesDialog. Every caller depends on one wide class. I am moving document work behind a documentController() accessor and instrument work behind instrumentCommands(), which owns link(). Forwarding wrappers could stay on MainWindow, but they would keep the surface just as wide, so I am updating every caller instead.

In this file only the two call sites change. The --port handling and the deferred open keep their order and their timing. The lambda still captures the window by reference, which is fine because the window outlives the event loop. The test files follow the same mechanical rename. The existing tests on model keys, protocol variants and the dialogs should pass unchanged through the new accessors, and that is what pins the behaviour down. Actions like w.action() and documents() stay on the window.